In the script editor the caret does not come out in the colour set for it. Today that colour goes into the palette's text colour, but Qt draws the caret inverted against the background, so a user who picks a caret colour gets something else. The caret should show in exactly the chosen colour, still blinking as usual, and a test should prove it.

At present setCaretColour in ScriptTextEdit copies the colour into the palette's Text role, on the idea that Qt paints the caret in that colour. In practice QPlainTextEdit draws the caret inverted, so on a black background with a red caret the pixels come out as something other than red. Changing the palette also touches Text for anything that still reads it, though the characters get their colours from the colouring. Tuning palette roles won't beat the inversion. So I turn off Qt's own caret with setCursorWidth(0) and paint a two-pixel rectangle at cursorRect() myself in paintEvent, after the base paint, with a stored caretColour_.

Drawing it myself means I also own blinking. A QTimer runs at half of QApplication::cursorFlashTime, and only if that is positive. A cursor move or focus-in shows the caret at once and restarts the timer, and focus-out stops it. Each toggle has to repaint both the old rectangle and the new one, so I keep paintedCaret_ to erase stale carets. Read-only and unfocused editors get no caret. The test sets a black background, a red caret and green text, makes the window active, focuses the editor, grabs the widget and checks that at least ten pixels are pure red.